The history window's chart always shows the turning behaviour the same way: the mean of the six turns per panel. Users studying evolution also want to see the habit shares, meaning how much of the population prefers each turn, stacked to 100. They also want the option of pooling mirror turns, which brings in the mean turning angle. The window has controls for these views, "Mittelwerte"/"Anteile" radio buttons and a "zusammengefasst" checkbox. They need to switch the chart live, and "Diagramm speichern" should write out the view that is on screen.

Today THistoryWindow wires up the save and load buttons and the F3 time-lapse shortcut, but it has no link between the turn-view controls and the chart. SaveChartTo passes the rows, the change ticks, the format and the MRCA jumps to ChartFileBytes, so any saved file always uses the default turn view. The chart widget probably already understands a TTurnView made of a TTurnMeasure plus a pooled flag, with SetTurnView and TurnView, since the comparison chart also gains a fourth angle panel. What is missing is the glue in this window.

I'll add one slot, TurnViewClick. It builds the view from the state of SharesButton and PooledBox, hands it to ui->Chart->SetTurnView, and then calls Refresh so the panels redraw. The slot reads both controls every time instead of tracking deltas, so it doesn't matter which control changed. Radio buttons in one group both emit toggled when the choice changes, so connecting only SharesButton is enough. Connecting MeansButton too would run the slot twice for a single click. For saving, I'll pass ui->Chart->TurnView() into ChartFileBytes, so the file matches the screen and doesn't rebuild the view from the widgets a second time. ChartFileBytes therefore needs the extra parameter, which still needs a look wherever it is defined.

A test should open the history after a run and check that Means and unpooled are the defaults. Clicking Shares should change only the turn panels and leave the population line pieces the same. The field's stacked layers should end at the row's FieldHabit share and top out at 100. Turning on pooling should bring up the angle panel with the mean turning angle. The saved SVG should carry the pooled titles, and switching back should restore the original drawing.